When `--cli apply` fails and exits with 1, the rows that are not ok appear only on standard output: in the table, or in the JSON. Standard error carries only what the message log happened to contain. A script that logs standard error can therefore end up with no trace of why the apply failed, for example when the encoder simply never answered. A failed apply should say on standard error, in text and JSON mode alike, "Not applied:" followed by the parameters that are not ok and what went wrong with each.

Today `ApplyCommand` builds a result from `TableLines` or `TableJson` and calls `Finish(exitCode, ...)` with only the output text. When `report.applied` is false the exit code is `ExitFailed`, but standard error gets nothing about the rows. A failure the message log has no line for, such as a microcontroller that stays busy so no answer ever comes, leaves standard error empty. The per-row summary I want already exists as `FailedRows` in an anonymous namespace in the series-run code. It produces "Title: result" joined with "; " for each row that is not ok.

I'll move that helper next to `AllRowsOk` as `RowsNotOkText`, declare it in the same header, and switch `SeriesRun::applySet` to use it. Both callers then share one wording instead of my copying it a second time. In `ApplyCommand` I'll build "Not applied: %1." from it only when the set was not applied, and pass it as the third argument to `Finish` in both the JSON path and the text path. JSON mode needs it too, because a script reading the JSON from stdout still logs stderr separately. The refused path stays as it is, since it already fails with its own message. I still need to check that `Finish` appends the message log lines after this text rather than before it, because the test expects stderr to start with "Not applied: ".

The test should be parameterised over the two kinds of fault. One is a write that is ignored: write protection on 0x8052 should yield "Index length: written, not kept". The other is a microcontroller that stays busy, which should name "Resolution: ". Each case runs in both plain and `--json` format and checks three things: the exit code is `ExitFailed`, stderr starts with "Not applied: ", and stderr contains the expected row text.